When a MARC record holds a stray record terminator, the reader looks ahead for where the next record begins. Five digits inside a field's text, such as a report number or an ISBN, can give a length that happens to end on a terminator. The reader then takes those digits as a record start and cuts a sound record in two. A record should be taken to begin only where a real leader stands, so that such records are read whole and without damage.

Today nextRecordWithin walks forward from `from` (at least 1). At each digit it calls startAt(p) and accepts the spot if start.digits holds, meaning five digits are there. It then reads the declared length and checks that the length ends at a terminator. A report number whose length lands on its own record's terminator passes that check, and so does an ISBN whose last five digits reach the next record's terminator. Either one splits a record that is whole. startAt already works out whether p holds a full leader: a record status, 24 octets with no terminator, and a base address made of digits. I will require start.leader in place of start.digits. That is the same judgement the reader makes when it takes a record on its own, and digits in field text seldom pass all of it. I won't add a second, separate leader check here, because startAt already does this work and two checks could drift apart.

The comments on nextRecordWithin, both the one in the function and the one in the header, need to say that a record begins at a leader. The test should build a record that has a terminator in its 245, with two variants. In one, a 500 report number's digits give the length to that record's own end. In the other, an ISBN's last five digits equal the length running to the end of the next record. The test should run for both MARC-8 and UTF-8 leaders and check that all four records come back whole with no damage. The earlier tests for a record cut by the next record's length must keep passing.